The authors' reference for `scenario-builder new` shows mistakes made in the template, each as one changed line of `Costa_linea.txt` or `Costa_42-.txt` followed by what `compile` prints. Nothing checks those printed blocks against the compiler. They can go stale when a message or a line number changes, and they can promise behaviour the compiler does not have. The reference should only show output the compiler really produces for that change. It should also show every warning the compiler can give at least once, so that authors see each one in action and not just its name.

One check on the reference today is that every entry in `WarningTable()` appears as `-W<id>` in backticks somewhere in `Authors()`. Nothing ties the worked examples to real compiler output, so a reworded message or a shifted template line leaves the doc wrong without anyone noticing. The `no-line-length` entry is the sharpest case. Its table text and the `kNoLineLength` comment say it covers a missing record or a length that is no number. I am narrowing both to a missing record in the general section, so the reference's example for it has to show exactly that.

I could move the examples into a data file, or generate the reference from the tests. But the reference is prose that authors read, and its examples already have a regular form: a line naming the file, the line number, and either the new text in backticks or "(empty)". So I parse `Authors()` with a regex anchored on the two template file names. For each match I skip to the next opening fence and collect everything up to the closing fence as the expected output. Each example then builds a temp dir holding both template files, with the named line of one of them replaced. It runs `compile --line Costa_linea.txt --train Costa_42-.txt --out out` after a `cd` into that dir, so the printed paths are the bare file names the doc uses.

The details need care. Rows read with getline keep a trailing "\r", so the templates are probably CRLF. The replacement line gets "\r" appended to keep the file uniform, because otherwise a line-ending complaint could leak into the output. The "(empty)" form leaves the capture group empty, which gives a blank line, as intended. Line numbers count from 1. The file that is not under change is written unchanged from `kLine` or `kTrain`. I compare with a substring search on stderr rather than equality, because compile may print other things around the block. A `SCOPED_TRACE` with file, line and text points straight at the failing example.

Last, the test must pin coverage. For every warning in the table, at least one example's expected output has to contain `[-W<id>]` followed by a newline. That check also catches a reference that the regex silently fails to parse, because an empty example list would fail it for every warning. The header comment of the test file gains a clause saying the reference is now checked for its printed output too, and the test needs `<regex>`.